Two render-failure tests that run only with the failing-malloc build depend on test images, and on a reference LUT, that are built while large allocations are made to fail. Their results then depend on whether fixtures happened to be cached earlier. The tests should prepare all fixtures before turning allocation failure on, so each passes on its own and in any order.

In the LUT-storage test, gFailLargeAllocations is set to true first, and only afterwards does the Scene load coffee() and chelsea(). The reference lut from engineLut is computed near the end, and nothing in the test's lines resets the flag before that point. Probably coffee() and chelsea() lazily load and cache their images. If so, the first call under failing malloc could fail, or the engine's LUT build could fail in a way that has nothing to do with what the test checks. The builder test has the same exposure, since it constructs Scenes from coffee() and chelsea() inside its mode loop.

My fix is to compute the reference Lut at the top of the first test, before the flag flips, and to call coffee() and chelsea() once at the start of the second test so they are cached. I prefer this over toggling the flag off around each fixture call, which is fiddlier and easy to get wrong. I need to check that these accessors really do cache, and that the second test sets the flag later in its body. Otherwise the warm-up call does nothing. Each test should pass on its own as well as after other tests.